The plug-in list in the options tree is one flat run of radio items under each parent. As more plug-ins are listed, with makers, categories and Tavi's own effects, that gets hard to scan. I want the items under a parent grouped under headings the user can open and fold. The grouping should only help the eye. All the radio items under one parent must still be a single choice, so picking one in any group clears the choice in the others. Looking up the chosen item or an item by its text must work across the groups too.

Today ChooseRadio walks the item's direct parent's children, or the top-level items when there is no parent. It sets every other sibling to 2 if it shows a radio image and to 6 if it does not. FindChosen and FindChildByText also loop only over parent->child(i). If I nest radio items one level deeper under a heading item, each heading becomes its own little choice. The heading would also count as a sibling of its parent's other children and be given an image.

The code suggests two options. I could flatten the headings away and rely on sorting alone. Or I could make a heading a real item that the choice helpers see through. I'll take the second. A folder is an item inserted with image -1, marked by its own data role, and shown bold. One helper, Choices(parent), returns the parent's children in order, each folder's children spliced in its place, and it recurses so nested folders also work. FindChosen then reports the position among Choices rather than the child index. Callers that use that index probably need a look. ChooseRadio first climbs past folder parents and then resets Choices of the real parent. ToggleItem on a folder opens or folds it and leaves it without an image. A double click on a folder probably needs handling as well, so it gets its own override next to mousePressEvent. I also need a static ItemData so callers can read a folder's data.

There are edge cases. A radio item under an ordinary non-folder child, such as a program group under a plug-in, must stay its own choice. Choices must not descend into non-folder items, and ChooseRadio only climbs through folders. A disabled sibling inside another folder must still become 6 and not 2. A null parent gives an empty list.

The test should build a root with two folders holding a, b, c (disabled) and d, plus a program under d. It checks that Choices is {a, b, c, d}, that folders show -1, and that ItemData works. ChooseRadio(b) should give 2, 3, 6, 2, and toggling d should move the choice to {3, d}. FindChildByText should find c across folders. Toggling a folder should flip it open and closed without touching any image, and choosing the program should leave the outer choice alone.